The applier's single-instance mutex is created through the ANSI API from a name built out of the folder path. A folder whose name the ANSI code page cannot spell gets a mangled mutex name. Then the lock may not serialize appliers for that folder. The name should be used exactly as given.

Right now ApplierMutex::Acquire lazily creates its mutex with CreateMutexA, passing name_, which FolderInstanceName builds from the folder string. The rest of the program is moving to UTF-8 strings internally, and it now reads the command line through GetCommandLineW and Narrow. So the folder can contain characters outside the ANSI code page, and the A call converts them lossily. Two different folders could then share one mutex, or the same folder could get names that don't match. The fix is to call CreateMutexW with Widen(name_), the same conversion the InstanceClaim mutex is getting, so that every named kernel object agrees on the spelling. Keeping a string conversion to ANSI here would just reproduce the problem.

The null-handle fallback stays as it is: if creation fails, Acquire still returns true. A test should check that two folder names differing only in non-ANSI characters produce different instance names and do not block each other, and that the same name does block.